Each test fixture in the collector's test suite resets its own hand-picked subset of global module state. The environment tests, for example, skip the dictionary, the distributors, signal handling and the go-home flag. Because of this, state left behind by one test can leak into the next, and results can depend on test order. Every fixture should start from the same complete start-up state. The output-capture and case-insensitive search helpers should also be available to all test files instead of being private to one.

Today the environment test's SetUp calls reset_settings, reset_trace_switches, reset_dict_parms, reset_environment_pass and reset_messages. The dictionary, distributor, reader, messages, tokenizer and window fixtures each call their own partial set. None of them resets signals, and none clears qvx::go_home. The distributor fixture is the only one that resets distributors, and only the dictionary fixture resets the dictionary. This file also defines its own captured and has helpers in an anonymous namespace. I'll move the full reset and both helpers into a shared test-support unit and have every fixture call it, so that adding a module later means editing one place. Doing only the missing reset calls in this file would leave the other fixtures still drifting apart.

The call order inside the shared reset matters. Signals and messages go first, then settings, trace switches, dict parms, dictionary, distributors, the environment pass, and finally go_home. In OptionsWinAndFirstNamesComeFirst the test resets state mid-way, and I'll reorder it to reset_settings followed by reset_trace_switches, which matches that order. The test then checks that COLL_DEBUG and HOME are read only on the first get_envs call: trace_all stays 0 and env_vars.home stays empty. That assertion has to keep passing after the reorder. The distributor TearDown can use the same full reset. Every fixture needs the new header included.